Several test files each carry their own copy of the same helper that runs a callable and reports the run_exit status it ended with, or -2 when it returned. Some of them also copy the same fixture that works in a fresh temporary directory and restores the old working directory afterwards. The copies are drifting apart and are tedious to maintain. The tests should share one definition of each, and their behaviour should stay the same.

Right now the site table test defines a file-local template, status_of. It calls f, catches formdecode::run_exit and returns e.status, and otherwise returns -2. The config and world tests hold the same template as a member of their fixtures. Those two fixtures also repeat the getcwd/chdir setup, the dump_file trace, the page_ stream and out_. The platform test has its own in_dir guard. I am moving all of this into the shared test_util header. In this file that means including tests/test_util.h and importing test_util::exit_status_of with a using-declaration, which leaves each call site a simple rename. I am not keeping a local status_of alias, so the name means the same thing in every test file.

The shared version has to keep the exact contract: the run_exit status when the callable ends the run that way, and -2 when it returns normally. The config and world tests compare against -2, and this file expects 1 for an unknown site. No new test is needed. The existing expectations already pin the helper down: status 1 plus the escaped "Invalid site name:west&lt;\n" page text, and 1 again from query_sites with an empty name.